When a folder is listed as a file to compress, Compress should skip it and report it with the other skipped files rather than trying to store it. An archive also must never add itself, even when its path is typed with different letter case.

Today Compress expands the masks, compares each source's ExpandFileName against the expanded archive name, and throws EWriteError "Cannot add ... to itself!" only on an exact string match. A path that names the same archive with different casing probably gets past that check on a case-insensitive filesystem. I'll run both sides through ResolvePathCase so the comparison uses the real on-disk spelling. In the main loop only FileAge(sourcePath) == -1 counts as missing, and FileAge probably returns a valid age for a directory, so a folder goes on to be stored. Adding DirectoryExists to that condition sends it through NoteSkipped with "file not found", and it ends up in SkippedFiles.

The test should pin both cases down. With a folder "s" and a file inside it queued together, Compress throws ECompLHAFilesSkipped and SkippedFiles().Count() is exactly 1. Listing the archive "K.LZH" itself throws EWriteError. The case-variant path is the reason for ResolvePathCase, so a test that spells the archive name in a different case is still needed.